The download deadline follows the answer's own Content-Length header, even on a chunked answer where libcurl and its size cap ignore that header. A server can then claim a huge length and stretch the deadline without ever having to deliver it. The deadline should follow the length libcurl goes by, and the request and answer documentation should say so.

Today the header callback scans each header line for "content-length:" itself, parses the value and stores it in `announced`. That value feeds `transfer_deadline` once the head is in. On a chunked answer libcurl ignores Content-Length, and so does the size cap, but this scan still picks the header up. A server can therefore announce a length it never has to keep to and get a longer deadline. The fix is to drop the hand parsing. When the blank line closes the head, I ask libcurl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and take the value only when it is non-negative. Then the deadline always rests on the length libcurl itself goes by.

In this header the comments on `timeout` and `announced` need to state that rule: a chunked answer announces no length. As a second limit, `download_time_allowed` takes the size cap and never counts more than it. It should also saturate instead of wrapping, and the progress check should compare elapsed time in milliseconds. Tests should pin that the cap bounds the deadline and that extreme lengths and floor speeds saturate.